The speed/pitch effect can only run through its own command, which builds the task privately and keeps the mode's title to itself. Other code, such as shared effect entries that already serve fade, DC offset and reverse, cannot run it or name its undo step. Speed/pitch should be reachable from outside like those effects.

Today RunSpeedPitch builds an LSpeedPitchTask on the stack and passes it to RunEditTask along with info.title. The mode's title comes from Info(mode), which sits in an anonymous namespace. The header offers only the dialog spec, CreateSpeedPitchChain and the commands, so nothing outside can get the task or its undo name. Other effect commands are moving to entries that hand back a process to run. Speed/pitch needs a way to be built the same way without exposing LSpeedPitchTask's definition.

I will declare a factory that returns std::unique_ptr<LDocumentTask>, plus SpeedPitchTitle(mode). The header then forward-declares BlockStore, LAudioDocument and LDocumentTask and includes <memory> and <string>. RunSpeedPitch uses the factory too, so there is only one path. The header comments promise two things: the selection end follows the new length, and nothing changes when the chain is the identity. Whether the task really skips the edit when percent changes nothing still needs a look. A test should check that percent 100 leaves the document and undo history untouched, and that the selection end follows the new length.